Importing a csTimer file and exporting it again does not give back the same solves. Solves that do not fill a whole series are dropped, and times are cut to hundredths. Nothing guarantees that comments, phases, penalties or the exact second survive, either when the import and export run in different time zones or during the repeated hour when the clock goes back. A second import reports duplicates by record, not by solve. There is also no way to export for Twisty Timer. Every solve should survive the round trip whole, in either format, and undo should remove all of it. Export for Twisty Timer is wanted as `--export-twisty`.

Today the importer groups a file's solves into series of the target type's length. A solve that does not complete a series counts in `leftOverCount` and is listed as "取り込まない回". It is never stored, so an export can't reproduce it. Times go through `hundredthsFromMs`, which floors milliseconds, so 11999 ms becomes 11.99. The summary and the stored rows are dated in whole seconds. When the same file is imported a second time, `duplicates` counts records (3 in the round-trip test), not solves. Export has a single path, `exportCsTimer`.

What I want is a real round trip. Every solve is stored with its milliseconds, penalty, phases, scramble, comment and moment. Solves that fill no series are kept as loose solves, with their own count in the plan and the tally. Undo removes them too, alongside the series. Duplicate detection then works per solve, so a second import of the 13-solve file, or of our own export, should find all 13 already stored and plan no series and no loose solves. Moments are kept in milliseconds since the epoch. That means `dateTimeText` takes milliseconds, and the expectations in the twelve-solve test move to 1700000011'000 and 1700000004'000.

I could add a second `exportTwistyTimer` next to `exportCsTimer`. Instead I'm making a single `exportHistory` in a renamed header that takes an `ExportFormat`. The command line then picks the format from the flag and shares everything else: type filtering, the tally and its message. The test also becomes one routine run across a data table. The import side already reads both formats, so the export side should be symmetric too.

The edge cases go into one fixture.
- Comments: one with escaped quotes, a newline and Japanese text.
- Penalties: two +2s, two DNFs, and one multi-phase time.
- Precision: a time with thousandths that floor-to-hundredths would change.
- Series: seven solves into the 5-solve type, leaving two loose.
- Time zones: a blindfolded type whose two series end at the two 01:30s of New York's fall-back day, an hour apart. Any conversion through local wall time would merge or shift them.

The test sets TZ and calls `tzset` through a small guard that restores the previous value, so the zone doesn't leak into other tests. One row imports in Tokyo and exports in UTC. One stays in New York for the autumn day. One exports to Twisty Timer. The comparison parses both files and compares their contents, not their bytes. For Twisty Timer I normalise the header and the category spelling, "3x3x3 目隠し" versus "3x3x3目隠し", and expect the phase list to come back empty, since that format keeps no phases.

Beyond the test file, the command line needs the new flag in `isInteropCommand`, in the usage text and in the shape error message. Its result message should come from the shared `importedText`, so it matches the GUI's wording ("重複 … 回", "記録に入らない回 … 回も追加しました"). The undo confirmation should mention loose solves, and the GUI test's expected strings change with it. In the twelve-solve test I'll check that `lastImport()->loose` is 2, and that undo leaves the T_Solve count exactly 12 lower, the solves of both series plus the two loose ones. The older rows, including the earlier import, must stay untouched.